In the lane-turn code, `LaneTurn::atEnd` and `LaneTurn::holdAnswer` each carry their own copy of the same defer-or-run logic. Any change to how deferred work is handled has to be made twice and can drift. I want one shared path with unchanged behaviour, so the two stay consistent.

Right now `atEnd` and `holdAnswer` are line-for-line twins. Each returns early on an empty function. If `t_turn.active` is set, it moves the callable into a vector on `t_turn`: `endWork` for one, `answers` for the other. If not, it runs the callable at once through `runGuarded`. The only real difference is which list receives the callable. I'll move that logic into a helper in the anonymous namespace, next to `runGuarded`. The helper takes the target vector by reference and the work by value. Both public functions then forward to it with `std::move`. I prefer passing the list over a flag or enum, because the caller already knows its list, and this keeps the helper free of any knowledge about turns beyond `active`.

The helper has to keep every existing behaviour: ignoring empty callables, the order of appends, and immediate guarded execution outside a turn. The public signatures stay the same, so callers need no changes. A test should confirm that inside a turn both entry points defer to their own list, that outside a turn both run immediately, and that an empty function is ignored.